The in-memory file system that tests use still builds its failures by first turning the errno value into a cause and handing that cause to the RunError constructor. The rest of the program is moving to a run that reports facts and leaves the wording to the front end, so failures should probably carry the system error itself. The in-memory double needs to raise its read, write, missing-file and log failures the same way as the real code, or tests will check a different path.

Today MemoryFileSystem throws RunError in four places. MemorySource::read fails with EIO at the configured read count. The output file's write fails with ENOSPC when the configured output space would be exceeded. openInput fails with ENOENT for a missing path, and appendToFile fails with ENOENT when create is false and the file is absent. Each of these builds its cause through systemCause(errno) and passes it to the constructor. The front end now catches RunError directly and gives it to text::describe, and the run only tells the front end facts. So I want one named way to make a RunError from a step, a path and an errno. Probably the code is then kept and worded in one place, instead of each thrower formatting it. I use a static RunError::fromSystem rather than keeping systemCause inline. This keeps the double in step with the real file system, which should probably switch the same way. That still needs a look, as do any other callers of systemCause.

The steps stay as they are: ReadInput for the read and open failures, WriteOutput for the write, WriteLog for the append. The error codes stay too, and the read-count and space checks keep their exact conditions. Tests should pin down that each injected failure ends the run as Failed, with the expected step and path. They should also check that the described message still names the system error for EIO, ENOSPC and ENOENT.